The live page can show a gauge, but it cannot show that gauge's mouse areas. I want to see every clickable box with its position and size, its cursor and mouse flags in readable names, and the help or tooltip a pilot would get over it. Each box should also be marked when it extends past the gauge's bounds or overlaps another box. These are the layout mistakes that quietly break clicks and tooltips. The names the page already uses for cursors must stay the same, and the inspector should use those same names.

Today this file can answer one question about the mouse tree: `help_in` walks it for a single point and returns the best help found there. Nothing gives the whole picture. An inspector needs one entry per `MOUSE_RECT_CHILD`: the record itself, its origin, width and height, the help that applies to it, and two flags, one for lying outside the gauge and one for overlapping another area. Cursor naming is also in the wrong place. The server's `cursor_json` holds the switch that maps `CURSOR_NONE`, `CURSOR_UPARROW`, `CURSOR_DOWNARROW` and `CURSOR_HAND` to the page's words. I will move that switch here as a host-level `cursor_name` that returns null for an unnamed value. `cursor_json` then wraps that result, so the existing page and the new inspector cannot drift apart.

The tricky part is help. A group's help id sits on its `MOUSE_RECT_PARENT` record, but its tooltip text arrives in a later `MOUSE_RECT_USER` record, possibly after the children have already been visited. So I can't settle a child's help while walking. During `walk_mouse_tree` I will keep a stack of open groups, pushed on a parent record and popped on an end record. The pop is guarded so a stray end record does nothing. Each child gets a snapshot of that stack, and help is collected per group in a map keyed by the parent record. A user record only counts when `v.group` is set, and a null text becomes an empty tooltip. After the walk, each child takes its help from the innermost group in its chain that has a nonzero help id or a non-empty tooltip. Groups with neither are skipped, so an outer group's help shows through.

For the geometry, outside means the origin is negative or the far edge is past `width` or `height`. I will compute right and bottom edges in 64 bits, because origin plus size can overflow an int. Overlap is a plain pairwise check. The number of areas on a gauge is small, so quadratic cost is fine. The comparisons are strict, so boxes that only share an edge do not count as overlapping. A box with zero or negative width or height never overlaps anything. A box never overlaps itself.

Flags get the same treatment as cursors. `MOUSE_LEFTSINGLE`, `MOUSE_DOWN_REPEAT` and `MOUSE_LEFTDRAG` become "left", "repeat" and "drag", and those bits are cleared. Every remaining set bit is listed in hex, so no unknown flag disappears from view. The header needs declarations for `MouseArea`, `mouse_areas`, `cursor_name` and `mouse_flag_names`. The server gets inspect routes that call them, and the key-event table gains a lookup from event number to name so the page can label events.

Tests should cover these cases:
- A child inside nested groups, where only the outer group has a help id, should inherit the outer group's help.
- A tooltip that arrives after the child should still reach it.
- Boxes that merely touch edges should not be marked as overlapping, and a zero-size box should never overlap.
- A box whose origin is near the int limit should be marked outside without overflow.
- Flags combining known and unknown bits should produce the names in order, followed by each unknown bit in hex.
- An unnamed cursor should give null, so the page's JSON still shows null.